On the "Jugadores" page, choosing a player freezes the window while his photo and team logo download from the web. The same happens with the team logo on "Estructura". The same images are fetched again on every selection. The pictures should arrive in the background without blocking the page, and each should be fetched only once per league.

Today QryJugadorAfterOpen builds a reports::WebImages from the league settings each time. It then calls FetchWebImage synchronously for the player photo and the team logo, so the UI waits on the network, and nothing is remembered between players. TabEstructura does the same for LogoEquipo02. I want one reports::PageImages per page, held as the imagenes_ member of TabJugadores and of TabEstructura. It gets reset in abrirLiga with the new league, so a league switch starts a fresh cache. ImagenWeb's new mostrar and vaciar route requests through it. mostrar clears the box first and sets the image only if the box still exists. vaciar cancels any pending request by objectName, which covers the case where no player is found.

The main edge case is a stale reply: Ana's photo must not land after a player without one has been chosen. The tests can no longer read sizes right away. They have to wait, within a bound, for each box to show the expected size. They should also check that a logo already fetched appears at once and that the previous player's photo does not linger.